An update answer whose value is nested extremely deeply, for example a "version" of a hundred thousand opening and closing brackets, should be refused outright instead of read. Turning such a value back into text recurses once per level. Ordinary answers with modest nesting must still read normally.

Today, reading a member of the update answer hands back its value as text. Text after the first complete value is ignored, and a body with no complete value gives nothing. A value that is not a plain string gets written back as text, and that writing recurses once per nesting level. A body of the form {"version":[[[…]]]} nested a hundred thousand deep therefore drives recursion as deep as the input allows. The reading step itself is probably recursive too.

I prefer to cap nesting depth while reading, so an answer nested beyond anything a real server sends yields no value at all. Making only the writer iterative would still leave any other recursive walk over the value exposed. The cap has to sit well above real answers, so a value three arrays deep stays valid and its sibling members stay readable. The test should pin both sides. member(deep, "version") must be empty. In {"version":[[["a"]]],"downloadUrl":"u"}, "downloadUrl" must still read as "u".